The report server has no way to check a request without actually submitting it. A form author who wants to validate a record today either gets a real job number and a stored request, or an error with only a coarse reason. I want a check-only server that runs every validation, says exactly which field is wrong and why, and answers the job number the request would get, without storing anything.

File-backed stores should also be durable, and other readers should be able to read them while the server writes.

Finally, callers need to group several requests so that they commit together or are all discarded.

Today the server's `Request` path runs a local `Refusal` check. It tests the outer bounds, the header length against header element 2, a non-blank program code, the sizes of the condition arrays and the periodic-schedule shape. Its reasons are general, such as "表頭的元素型態不正確" for any type problem. The only outcome of a good record is `Keep`, which writes a row and returns the zero-padded number. The tests build their records with a private `RequestRecord` helper in this file.

I am moving validation to a stricter record check that reports a path, a field name, the expected form and what it received. An example is "[0][12] 通知方式: 應為 1 到 4 的整數, 收到 整數 9". With that stricter check, a hand-built record here risks drifting from what the form really sends. So the tests should use shared builders: `FreshFormRecord`, with an optional user, and `RecordWithoutConditions` for the zero-condition case. The local helper goes away. Every existing test switches over, and otherwise keeps its expectations.

The check-only server is the same object constructed with a dry-run flag through `NewReportServer(store, true)`. I am not making it a separate method. That way the form can call `Request` exactly as it does now, and the refusal path, including `ErrorDescript`, is shared. On success it answers "DRYRUN-" followed by the number the next real job would take, and writes nothing.

The edge cases the test must pin down follow from that:
- Two dry runs in a row both answer 00000001, so nothing is reserved.
- The store stays empty.
- A malformed record is still refused with the precise reason.
- After a real server takes 00000001, the next dry run names 00000002.

The padding and uniqueness rules should therefore come from one place shared by the real and dry answers.

For durability, a file store should open in WAL journal mode with synchronous FULL. In-memory stores are skipped, since WAL makes no sense there. The reopened-file test can assert that `PRAGMA journal_mode` reads "wal" and `PRAGMA synchronous` reads "2". Next to this I am giving the store a statement cache with leases that return prepared statements. That tidies `Close` so that idle statements are finalized both on a failed open and in the destructor.

Batching adds `BeginBatch`, `InBatch`, `CommitBatch` and `RollbackBatch` on the store. Inside a batch, `InTransaction` work that throws has to undo only its own part, and the batch carries on. Probably it has to nest as a savepoint rather than end the outer transaction. The test should cover these points:
- After a failed delete inside the batch, the batch is still active and request A survives.
- B gets 00000002, and the commit keeps both requests in order.
- A rolled-back batch keeps C nowhere.
- The next request, D, gets 00000003, so the counter rolls back with the batch.

That is consistent with the existing rule that deleting history never reuses numbers, because a rolled-back number was never committed.

Periodic jobs get their schedule read the way the server will run it, and there is a `NextRuns` method. Those live in other code and tests; here I only make sure the periodic-without-schedule refusal still answers ERROR with a reason.